Reading the rest of an open recordset today means walking it row by row with MoveNext. Every step goes through cursor bookkeeping, which is slow when a caller only wants all remaining values, for example to export or fill a list. The recordset needs a way to hand over every row from the current one to the end in a single call and leave it at EOF. It must give exactly what a MoveNext walk would give: the current row as the set shows it, later rows with any edits made over another connection, and rows deleted elsewhere skipped.

Right now a caller gets values only by positioning the recordset and reading fields. MoveNext and MovePrevious manage pos, bof and eof and load rows lazily, so reading everything is a loop of moves and field reads. I want a bulk read that takes a callback receiving a vector of Variant per row. It should reuse the same pieces a walk uses: Load for a row, SetCurrent, and RowValues. That way its results cannot drift from a walk. Writing a separate query that rereads the table would miss the set's own view of the current row and its deleted markers.

The details matter. If eof is already set, the callback never runs. Any pending edit is cancelled first, as moving would do, and Look is called first too. If bof is set, reading starts at index 0. Otherwise the current row is given from the values the set already holds, as long as it is not marked deleted, and reading goes on after it. Each following row goes through Load(i, 1), and a row that fails to load, because it was deleted elsewhere, is passed over. Afterwards pos is count, eof is true and bof is false, matching where a walk ends up.

The test should compare the bulk read against a twin recordset on the same select that is walked with MoveNext. The table gets 300 articles. Three cases cover it: nothing changed elsewhere; rows updated and deleted over a second connection after opening, with 241 rows expected; and a start after 120 moves, with 120 rows expected. The test checks the row count, that both read lists are equal, and that Eof holds afterwards.